Several test files and one source file for the days-to-remember feature have lines that run past the project's line-length limit. Examples are long table rows, long EXPECT_EQ calls and long function signatures. Other lines are wrapped at odd points, or split where they would fit on one line. A formatter run over these files would rewrite them, so the checked-in code does not match its own style and any later edit picks up unrelated noise. These files should be brought in line with the configured formatting style. Behaviour and test expectations must not change.

In the days-to-remember test, several lines go over the column limit. One row of the table in TheNextFourteenDaysFromTodaySoonestFirst is too long: the one for the Christmas first-mail anniversary. The one-line loop that checks Texts against each row's expected output is also too long, and so are the two leap-year EXPECT_EQ calls. The neighbouring files have the reverse problem in places. AddIfSoon's parameters wrap earlier than they need to, and WhatItIs splits a short if-return over two lines. This is drift between hand-wrapped code and what the formatter produces. There is no fault in the logic.

I want to re-run the project's formatter and keep its output as is, rather than wrap things by hand. Fixing only the lines that stand out would leave the files one formatter run away from another noisy change. It also means I take the formatter's choices where they look odd. For example, it keeps some table rows on one line and breaks others, like the Christmas row, where the test name goes on its own line and the Pal call and expected text follow. It also rebalances the dbus-daemon start arguments and the nested NotifyDaysToRemember call in the notification test. I accept those layouts, because arguing with them would defeat the purpose.

The risky part is the string literals. The expected texts contain full-width parentheses and Japanese text, such as "（あと 13 日）" and "才", and none of them can be split or re-encoded. The formatter should only move whitespace between tokens, so every literal, date and age must stay byte-for-byte the same. One wrapped line is the range-for loop over rows: the loop body moves onto its own line without braces. That is fine because it is still a single statement, but I should check that the later loop that collects all the pals is not affected. The extra parentheses around the std::vector braced list in the leap-year checks must stay, even though the list has no comma for the macro to split on.

No new test is needed. The test is that the existing suites still compile and pass unchanged: the fourteen-day window rows, the 29 February case that falls on 28 February in other years, the chart first-year bars, and the once-a-day notification. A formatter check in dry-run mode over these files should then report nothing.